At shutdown the program stores a lot: window placement, the state of the windows it unloads, and every newsgroup's entries. Each value goes to the registry as its own write. All of it should go in one write, so ending is quicker and the store is written as a whole.

Today EndProgram guards on bEnding, stops hostWatch_, cancels the updater, and returns if there is no windows_. Otherwise it removes the tray icon and saves the options window placement in wallpaper mode, does the unloads, and finally calls Newsgroups->SaveGroups() before windows_->endProcess(). Every store in there goes straight through to the registry. I'll move the storing steps into their own private member, declared in the header, and call it inside a scope that holds a write batch on tools_. The batch should flush when that scope closes.

I scope the batch tightly, not across the whole function, because endProcess() probably does not return. If the batch's lifetime ran up to it, the flush might never happen. The early return when windows_ is missing still stores nothing. A test with a fake registry should check three things: everything stored at the end arrives as a single write, that write lands before endProcess, and a failed write is still reported.